The header that holds the shared bounds for saved values, and its namespace, carry names that do not say what they are: they hold value bounds, not extents. The range that trail points, smoke puffs, sparks, neutrons and score drops use also reads as "world", though it bounds each single coordinate. Rename them so the code reads plainly, with no change to saved files or load behaviour.

Today Trail::write clamps its point count to 0xFFFF, then writes each point's x and y through file::savedForm with savedextent::world, followed by the clamped time. Trail::read brings back both components at once with readSaved over &p.x with a count of 2 against that same range, and clears the trail if a read fails. The range is applied to x and y separately, so "coordinate" names it better than "world". The namespace, and the SavedExtent.h header it sits in, also hold pixelExtent, pixels and longestFrame. I would rather rename the header and namespace as a whole, to savedbounds, than add an alias beside the old names, because keeping both would leave two spellings for one thing.

Every includer needs the same edit: Trail, SmokeSystem, GroupScoreDrop, SparkSystem, CoinMeter, Neutron, and probably a few more that I still need to search for. The members other than world keep their names. The renamed range must keep the exact same bounds, or old saves would decode wrongly. A test should round-trip a trail and a neutron through write and read and get equal values back, and it should load a save made before the rename without error.